The lookup behind the bit-table filter in the term-window matcher is heavier than it needs to be. All groups share one open-addressed table, which doubles and rehashes as windows arrive. Each doubling also throws away and rebuilds the bit table. Construction needs a temporary list per distinct window, and then a second pass to flatten them. A lookup probes past slots of other groups. I want each group's windows searchable on their own in a compact layout that is built once. The bit table should be sized once from the final window count. Matching results must stay the same.

Today the constructor picks a window for each folded pattern. For a pattern shorter than K the window is the whole pattern. Otherwise it is the K-byte slice whose key has the smallest sliceCount. It hands that window to add(). add() hashes the key with the group's multiplier and probes slots_ with find(). It either appends the Candidate to the window's list in the temporary lists vector, or places a new Slot whose begin indexes that list. When the table would pass half full, grow() doubles slots_, resets slotShift_, reallocates bloom_ to match and places every old slot again, setting bloom bits on the way. A final pass copies every list into candidates_ and rewrites each slot's begin and its 24-bit count.

The cost sits in that shape. The bit table is rebuilt on every doubling, and the vector of vectors means one small allocation per distinct window. Lookups walk a linear-probe chain that mixes slots of every group, and they need the group+1 tag to tell them apart. The whole pattern set is known before anything is filed, so none of this incremental growth is needed.

My plan is to append, for each pattern, one record holding the window key, pattern index, pool offset, window offset and length. The record goes straight into its group's entries. Once all patterns are in, I total the entries across groups. The bit table is sized once from that total with the same clamp as before: bit_ceil of windows × kBitsPerWindow / 16, between 32 and kMaxBloomBytes / 2. Then each group is filed. Buckets are the bit_ceil of the entry count, with at least 16. dirShift is 64 minus log2 of that. Each entry's bucket comes from the same multiply-and-shift of its hash that slotOf used, and the bloom bits are set from the hash as place() did. Sorting the (bucket, entry) pairs and counting gives a prefix-sum directory. The entries of bucket b then lie in entries[dir[b], dir[b+1]).

I prefer this to keeping the hash table and only pre-sizing it. Pre-sizing would stop the regrowth, but it would keep the per-window lists, the flatten pass and the cross-group probing. With the key stored in each entry, equal windows need no grouping at all. Patterns that share a window simply sit next to each other in one bucket, and the 24-bit count limit goes away. Sorting pairs orders entries within a bucket by entry index, so candidates keep their pattern order. log2Of is no longer needed, since countr_zero on the bucket count does the job.

Some edge cases need care. A group exists only once something is pushed into it, so file() never sees an empty group. dirShift starts at 63 in groupFor and is always overwritten. If there are no terms at all, no groups exist, and the bit table still gets the minimum 32 entries. The window count now counts every pattern, not distinct windows, so the table may come out somewhat larger than before. The header also has to change: Candidate, Slot, slotOf and find go, and Entry, the per-group dir and entries, and bucketOf come in. verify() and scanGroup() have to walk the bucket range for the hashed key, skip entries whose key differs and compare the rest byte for byte. That part still needs a careful look. The header comment should describe the bucketed lookup.

Tests should pin down matches for patterns shorter than K and at least K long, and for several patterns that share one window. They should cover equal leading bytes of different lengths landing in different groups, and an empty term list. They should also check that Groups() and the window length are unchanged, and that match order is the same as before.